The station test that checks client 2's running fee label is flaky. It requires the text to start with "Bisher 0,", but the test clock keeps running on its own, so the fee can pass one euro and the test fails. The check should hold for any amount.

Right now the test waits with QTRY_VERIFY until lblPreis on station 2 starts with "Bisher 0,", which assumes the fee so far is still under one euro. The test clock advances by itself, and the same test already allows the end time to be "14:15:…" or "14:16:00", so elapsed time clearly varies. When enough time passes, the label reads something like "Bisher 1,…" and the wait times out. The assertion depends on timing, not on the behaviour under test.

I could freeze the clock or try to compute the exact expected amount, but that ties the test to pricing rules and clock internals. Instead I'll check only the shape of the label: the QTRY_VERIFY waits for it to start with "Bisher ", and a plain QVERIFY then checks that it ends with " €". A short comment will explain why the amount is left open. This keeps the check that station 2 shows a running fee, and the check that station 1's label stays hidden, without depending on the amount.